A host-initiated stop request on a long merge call goes unnoticed while the work is spread across pool threads or runs in long row loops. The call keeps running until everything finishes. Long merges should notice a stop promptly, both on the calling thread and on the worker threads, so users can interrupt them without waiting.

Right now, when the calling thread finishes its share in run_with_helpers, the closing guard blocks on open->all_left until every helper has left the run. During that wait nothing asks the host whether to stop. The worker threads can only learn of a stop if the run carries the caller's interruption. SharedRun is gaining that pointer, and its threads will check the stop before each index. But someone still has to poll the host while the caller sits in the wait. So I am replacing the plain wait with a loop: wait_for for the interruption's wait_step, and if not everyone has left, call poll_while_waiting and retry.

Two things have to be handled carefully. The poll may run host code that starts another call, so the lock has to be released around the poll; otherwise it could deadlock on the pool mutex. The other is what happens when there is no interruption, or when the guard runs during unwinding (uncaught_exceptions() > 0). In both cases I keep the plain wait: without an interruption there is nothing to poll, and during unwinding polling could raise a second stop while an exception is already propagating. Polling during unwinding should be avoided for the same reason. The poll's result is discarded; the stop reaches helpers through the run itself. A test should interrupt a multi-threaded run and check that the call ends early, and that the pool is reusable afterwards.